Lengths typed into a layout length row are converted to internal units by truncation, so common metric values land one unit short. Typing 0.254 mm stores 999 instead of 1000, and 1.5 mm stores 5905. Metric entries that should map onto exact imperial grid values can therefore come out slightly off, and pen widths such as 0.5 mm lose a unit. Typed lengths should round to the nearest internal unit, with halves going away from zero. Negative values should behave symmetrically, and point and comma decimal separators should both keep working.

The row turns what is typed into an integer by multiplying the parsed number by the unit's scale. Going by the current expectations, it then cuts off the fraction. One inch is 100000 units, so a millimetre is about 3937.008 units. That makes 1.5 mm about 5905.5, stored today as 5905. 0.5 mm is about 1968.5, stored as 1968. 0.254 mm should be exactly 1000, but it comes out as 999. That last case is probably the floating-point product landing just under the integer and then being truncated. Truncating toward zero drops a unit whenever the product sits a hair below a whole number, and it is wrong even when no float error is involved.

I want to round to the nearest unit, with halves going away from zero, so that negative input mirrors positive input. A signed row typing -0.5 should then give -1969, matching +0.5 giving 1969. A plain floor would treat negatives differently, which is why I rule it out. The same shared conversion probably also feeds the text-to-length helper, the object property dialog's pen width, and the unsigned and signed minus-sign case. Their expected values move together, for example 1968 becoming 1969 and -2.5 micron becoming -10. Those tests need to change alongside this file.

In the typed-text data I pin down values that must hit the grid exactly: 1.27 mm, 2.54 mm, 0.254 mm, 0.05 inch and 50 thou. I also cover a negative value, a comma separator, and the 1.5 and -1,5 mm cases. The typed_text host row currently allows only 0 up to 10000000. It has to take negatives as well, from -10000000, or the minus sign would be refused before the value is checked. The rows that already round cleanly, such as 12 mm, 0,25 inch and 12.5 thou, keep their expectations.